Compressed answers are not handled reliably. If a caller sets its own Accept-Encoding, the body arrives still compressed. The size limit is checked against encoded bytes, so a small compressed body can inflate far past it. A body that fails to decode can come back as an ordinary answer whenever it had an HTTP status. Bodies kept in memory also reserve room up to their own limit, with nothing bounding what all requests in flight hold together. Gzip and deflate answers should arrive decoded and count against the limit as decoded bytes. Undecodable bodies should fail with their own error. Memory use across concurrent requests should stay bounded.

Today the task reads the reply in slices. `checkDeclaredLength` refuses a declared Content-Length over `maxBodyBytes` and reserves that length up front. `drain` refuses when `received + bytesAvailable()` passes the limit. `makeRoom` grows the buffer to the smaller of the limit and `kFirstRoomBytes`, then to the whole limit. In `complete`, any reply error that comes with a valid status is treated as an answer. That covers a redirect without a Location, but it also covers whatever else Qt reports, including a content error from decoding.

The trouble with encoding is that Qt decodes only when it sets Accept-Encoding itself. A caller header turns that off, and the compressed bytes reach the caller. When Qt does decode, our limit checks run on what it hands us, but the declared length is the encoded one and the decode happens out of our sight. So I will always send Accept-Encoding myself when the caller has not, with "gzip, deflate", which is what our inflater reads. When the head carries a Content-Encoding other than identity, I decode in the task itself. An unknown coding fails at once as `UndecodableBody`. For encoded bodies I skip the declared-length check, since that length says nothing about the inflated size. The limit then applies to `received`, which counts inflated bytes. I also stop applying the `bytesAvailable()` pre-check when inflating, because buffered bytes are encoded. `readHead` returns early once any body has been kept, so a late second metadata signal cannot swap out the inflater mid-body.

For `complete`, I need to tell Qt's status-derived errors apart from real failures. An answer with status 3xx and `ProtocolUnknownError`, or 4xx/5xx with a content, server or protocol error from the status ranges, is still whole. Any other error is a failure: `UnknownContentError` becomes `UndecodableBody` and the rest become `Other`. An inflater that has not seen a complete stream also fails as undecodable, which catches a gzip body cut short.

For memory, I do not want each body reserving its full limit, and with no limit the growth has no bound at all. A shared budget, injectable through a second `HttpClient` constructor and otherwise process-wide, hands out room. It starts with the declared length of an unencoded body, or otherwise `kFirstRoomBytes`, capped by the most the body may need. Once less than a slice of room is left, it asks for that most. If room is not granted, the task waits for a callback. That wait is ours, so I stop the idle timer meanwhile and restart it with `touch()` when room arrives. In-memory reads ask for at most one byte beyond the room, so passing it is seen in `keep` and ends as `TooLarge`. The task releases its room when it finishes. Files skip all of this.

Edge cases include several gzip members concatenated, a deflate zlib stream, an encoded error page that should decode and keep its 500, damaged data, plain text labelled gzip, and "br". Decoded slices can come from input already fed, so "more to read" must include the inflater's pending input, not only `bytesAvailable()`. The header needs the new enum value, `transportError` its message, and the request docs should say that limits count decoded bytes and that the budget bounds memory bodies.

Tests should run each encoding case into memory and into a file. Successes should check status and decoded content. Failures should give `UndecodableBody` and leave no partial file, which depends on how `finishTask` cleans up and still needs a look. Budget waiting and sharing deserve their own tests.